The reconnect tests send PostgreSQL-only calls, set_config and pg_sleep, through the driver's Oracle statement path. That path refuses functions Oracle does not have, so these tests fail for the wrong reason. They no longer prove that a cut statement is reported as lost, that a statement past its time ends with a statement timeout, or that after-connect setup runs again on a new session. The tests should cover the same behaviour using only statements the driver accepts, or by talking to the server directly where a test needs a server-specific setting.

The Reconnect fixture uses two ways to reach the server. `run` goes through `driver_->prepare(...)->runToEnd()`, which is the checked Oracle path. `own` goes raw onto the driver's own server session, past its checks. Several tests send PostgreSQL-specific SQL through `run` or `prepare`. `setup()` calls `set_config('norva.teste', ...)`. The after-connect hook in `ADatabaseOpenedByItselfRunsItsAfterConnectAgain` prepares `set_config` on `self.connection()`. The lost-statement and statement-timeout tests use `pg_sleep`. Because the Oracle path refuses these, each of those tests now either fails in setup or gets a refusal where it expects a server trouble.

For `set_config`, the setting is fixture plumbing, not what the tests are about, so it can go raw. `setup()` switches to `own`. The after-connect hook calls `db::postgres::exec` on `dynamic_cast<db::postgres::Connection&>(self.connection()).raw()`. That keeps the hook running on the session that was just opened, which is the point of that test. I could make the driver accept these functions, but that would weaken the refusal for the sake of tests. I am not doing that.

`pg_sleep` has a different role. It was how the tests kept a statement busy on the server, so I need another slow statement that is plain Oracle-compatible SQL. A lock wait does the job. In `AStatementCutWhileRunningIsReportedAndTheNextRuns`, I insert a row through `conn()` first. A separate `RawConnection` holder then runs `BEGIN` and `SELECT * FROM public.item FOR UPDATE` and keeps the transaction open. The trace hook now matches `"UPDATE public.item"` and terminates the driver's backend from a killer connection. `run("UPDATE public.item SET id = 3")` cannot finish on its own while the row is held, so the only possible outcome is `ServerTrouble::Lost`. The holder then rolls back, so the follow-up insert is not blocked. Inserting id 2 should leave two rows, so `stored()` should equal 2. That shows the cut update changed nothing and the next statement ran.

The timeout test needs more care. The existing `waiting` connection has a lock timeout, and that is what the first assertion expects (`LockTimeout`). If I reuse it for a lock wait, it would hit the lock timeout again, not the statement timeout. So I open a second `db::postgres::Connection` called `slow`, with `lockTimeoutSeconds = 0` and `statementTimeoutSeconds = 1`. I am reading 0 as "no lock limit", which fits the intent, but I should confirm how the option is applied. `conn()` takes the row lock in an open transaction, and `slow` tries `UPDATE public.item SET id = 2`. The one-second statement timeout should fire first and give `ServerTrouble::StatementTimeout`. Afterwards `conn()` must roll back. Otherwise the closing check, where `waiting` updates the row and `scalar` reads back `"2"`, would block or time out.

The edge case I have to watch is locks left behind. Every `BEGIN` on a side connection needs a matching `ROLLBACK` before the next statement touches `public.item`. I also have to remember that the holder lives until the end of the test body. In the lost-statement test, the trace is reset to `nullptr` before the follow-up statements, even though their text would not match the hook's pattern.

The tests should pin down three things. A statement killed mid-wait is reported as `Lost` and the session recovers for the next statement. A lock wait on a session without a lock limit ends as `StatementTimeout`, which stays distinct from `LockTimeout`. A database that opens its own connection runs its after-connect hook exactly once per connect. None of this should depend on functions the Oracle path refuses.